In the Find Date dialog, the date list can only be chosen from with the mouse, by double-clicking a row or pressing Choose. Keyboard users should be able to press Enter on the list and get the row that shows as chosen, just as a double click does.

Right now frmFindDate wires lstDates' doubleClicked signal and the Choose button to cmdChoose_Click, and nothing else. Pressing Enter with the focus in the list does nothing useful. Probably the dialog's default button is what catches it, or the view swallows it. There is a second problem: the list can show a row as current without it being selected. That means what Choose picks up may not be the row the user sees highlighted. Several other choosing windows have the same gap, so I want a single shared helper rather than a keyPressEvent override in each dialog.

The platform KeyActions helper gives me chooseOnEnter. It makes Enter or Return, with no modifier except keypad, run cmdChoose_Click. It also settles a current-but-unselected row, or the first row, into a selected row when the view gets focus or Enter arrives. With an empty list the settling step does nothing. The key press is taken whole, ShortcutOverride included, so the default button cannot answer first. A test should check three things: Enter on lstDates chooses the current row, an unselected current row becomes selected first, and an empty list does not make the Enter handler fail.